Opening the print preview writes the document's printer, paper and orientation into the one printer that the whole program shares, and leaves them there. Another document, or whatever prints next, then starts from the settings this preview left behind. When the document names a printer that is not installed, the preview also falls back to whichever printer happened to be current. The preview should work from its own setup of the document's printer. A printer that is gone should give way to the default printer. Nothing shared should change.

Today the preview sets up the document's printer on the global `Printer` and never restores it. The test shows this by setting `Printer.deviceName` to "Label" beforehand and then checking that the global still says "Label" with paper 256 and orientation 2. That global is going away: `printer_object.h` drops out of the tests. Elsewhere, `ApplyDocumentPrinter` is becoming `DocumentPrinter(doc)`, which returns a `PrinterSetup` value. So the preview should build and keep its own setup and expose it, for instance as `window.printer()`. It must not touch anything shared.

The case that needs thought is a document naming a printer that is not installed, here "Gone". `DocumentPrinter` keeps "Gone" as the device name so that printing fails and names it. The preview, though, has to lay out a real page, so I want it to use the default printer. The expected device name stays "Label", probably because the fixture's default printer is "Label"; I still need to check that. Paper 256 is the user paper, so the zoom geometry should take the user size and come out at 4500 by 3000, as before. The test should pin down that the window's own printer carries the default device name, paper 256 and orientation 2. It should no longer seed a current printer before opening. I also need to look at how the preview's callers and paper lists read the printer, since they may still expect the global one.